The coach window has a "Brett analysieren…" button under its views. That button makes the coach taller than the board it sits beside, which looks wrong and costs space. I want the button gone. Analysing a board and copying the current board's code should instead be reached by right-clicking in the coach. Copying should only be offered when there is a valid board to copy. It should also show that Ctrl+C does the same, since right now only a tooltip tells users about that shortcut.

Right now the CoachWindow constructor builds a QPushButton named "BrettAnalysieren" and adds it left-aligned to the layout below the views. Its clicked signal is wired to openBoardDialog, and its tooltip is the only place that mentions Ctrl+C copying the board code through copyBoardCode. That extra row is why the coach ends up taller than the board. I will drop the button and its QPushButton include and override contextMenuEvent instead. I am not adding a toolbar or another row, because any visible widget brings back the height problem.

The menu will have two actions. "Code kopieren" gets the object name "CodeKopieren" and shows QKeySequence::Copy as its shortcut, which documents Ctrl+C. It is enabled only when m_board->analysis() exists and boardProblem reports nothing for its board, so copying an invalid or absent board is never offered. I assume the existing Ctrl+C shortcut stays handled where it is now. "Brett analysieren…" keeps the object name "BrettAnalysieren" so it is still easy to find. I will open the menu with popup() rather than exec(). The dialog opened from it may run its own loop, and popup() avoids nesting event loops. It also lets a test reach the menu through QApplication::activePopupWidget(). I create the menu per event with WA_DeleteOnClose so menus do not pile up as children of the coach. The override goes in the header as a protected member, and the file needs QMenu and QContextMenuEvent.

The dialog tests currently click the button, so they have to change. They should send a QContextMenuEvent to the coach and find the active popup as a QMenu. Then they look up the "BrettAnalysieren" action, check its text, trigger it and close the menu. If the action is missing, the test should fail with a clear message rather than crash. A further test should check that "Code kopieren" is disabled when there is no analysis.